The FLAC tests cover misstated STREAMINFO, far-off frame numbers and sample-numbered frames. They do not cover false frame headers, cut or damaged frames, numbers that go back, or files joined end to end. I want every intact frame to play in file order, with the length stated at open matching what plays, still reading each byte only a few times.

The test file's header comment lists what it holds the decoder to. It covers a STREAMINFO that disagrees with the frames, one intact frame numbered far off, misstated block sizes and frames numbered by sample. What plays is what the frames decode to, each byte is read only a few times, seeks land where a linear read puts the sound, and the sanitizers stay quiet. The header of the scanning code now says a number that goes back, or jumps further than the bytes could carry, or frames that touch, add no silence and drop no frame. It also says the scan reads the whole file once, with a checksum over every byte and a header parse at every sync code. So this file should pin down more than it does today.

I am widening the promise rather than adding a separate test file. The invariants are the same: byte-read counts, seek agreement and sanitizers. The comment needs to name the new damage and joining cases and the new guarantee: every intact frame plays in file order, and the length reported at open equals what plays. Tests should build joined files whose frame numbers restart, plant fake sync codes inside frame data, and cut out or corrupt single frames. For each, they should check the frame count, order, opened length against decoded length, and seek positions.